Several screens and dialogs each carry their own private copy of the same helper: a walk up the parent chain to find the enclosing ModalSheet, so a form can close itself with done(0) or done(1). Several files also define their own indigo constant, 0xFF3F51B5, for warehouse badges, chips and transfer icons. The duplicates can drift apart, and every new dialog has to copy them again. I want one shared way to find a widget's enclosing modal sheet and one shared indigo colour in the theme. Closing behaviour and colours must not change.

Today the branches screen has an anonymous-namespace sheetOf(QWidget*). It climbs parentWidget() and returns the first ancestor that qobject_cast turns into a ModalSheet, or nullptr if none is found. The add/edit branch dialog and the delete confirmation call it from their cancel and confirm buttons to close with done(0) or done(1). The same file also defines kIndigo as 0xFF3F51B5 and uses it for the warehouse GlyphBadge and the WAREHOUSE chip's text and border colours. The same sheetOf body is copied into the contacts screen, the item editor dialog and its master-name popup, and the classification dialog. The same indigo value is copied into the transfer card, the new-transfer dialog and the top header's branch switcher.

Nothing here is broken. The problem is repetition: four files repeat one lookup and four repeat one colour. The lookup belongs with ModalSheet itself, since only the sheet defines what "enclosing" means. I'll add a static ModalSheet::containing(QWidget*) that does the same ancestor walk, starting at the widget itself as today. The colour belongs next to accent(), border() and textMuted(), so AppTheme::indigo() should return the same 0xFF3F51B5. I'm not also moving kGreen and kRed out of the top header. They are local to that file in what I'm touching, and widening the scope would mix in unrelated decisions.

I could make containing() a free function in some utility header, but a static member reads naturally at call sites and keeps the qobject_cast next to the class. I could also have indigo() change with the theme, the way accent() might. That would change rendering, though, and the goal is that nothing looks different. So indigo() returns the constant. It can become theme-aware later in one place.

Edge cases stay as they are. Where the old code called sheetOf(dialog)->done(...) without a null check, as in the branches and contacts buttons, the new call is also unchecked. Those dialogs are always opened inside a sheet, so I keep that assumption rather than quietly change behaviour. The item editor and classification dialog already test for nullptr, and those checks stay. In the branches save handler the order stays: validation failures return before the sheet closes, so the dialog keeps its input. In the delete handler the sheet closes before the guard check, also as today.

Across files, every sheetOf call site switches to ModalSheet::containing. Now-empty anonymous namespaces go away, and each kIndigo use switches to AppTheme::indigo(). The branches file keeps its namespace for kCurrencies and succeeded(). The item editor keeps its namespace for iconButton, and the new-transfer dialog keeps its namespace for GrowingScrollArea. The ModalSheet and AppTheme headers need the new declarations. I still need to check that each edited file already includes both headers.

A test should put a plain widget a few levels deep inside a ModalSheet and check that containing() returns that sheet. It should also return the sheet when passed the sheet itself, and nullptr for a widget with no sheet above it. A second check should confirm AppTheme::indigo() equals QColor(0xFF3F51B5). Existing dialog tests that click cancelButton or saveMasterButton and expect the sheet to finish with 0 or 1 should keep passing unchanged.